In the token manager dialog, the Login button only ever logs in. Once a token is logged in, there is no way to log it out again without closing the window. What is wanted is a toggle. When the selected token is already logged in, pressing the button should log it out and keep its session so the contents can still be listed. It should then refresh the tree, relabel the button back to "&Login", and disable actions such as Import that need a login.

Right now, clicking the Login button always runs the login operation, whatever the token's state. The button's text and the Import button's enabled state follow the login status, but nothing offers the reverse transition. I plan to branch in the login handler. If the selected slot's entry reports logged_in, the handler calls a logout routine instead of the login operation. That routine is LogoutToken(slot, ...), and it clears logged_in without closing the session. Closing the session would be the simpler route, since the invalidation path probably drops both. But then the tree could no longer list objects, so I keep the session and only end the login. After a logout the dialog must emit treeRefreshed exactly once and update the button label and the Import state.

LogoutToken also has to handle slot 0, which holds no token. It should return 0 and show the "Please select the token to use" prompt rather than touching a monitor entry. The test should pin down several things: the first click on a token that is not logged in runs the login operation. After LogIn, a second click does not call the login operation again, and it leaves logged_in at 0 with a non-zero session. It should also fire one refresh, restore "&Login", disable Import, and produce no error messages. The slot 0 case should be covered as well. Separately, I also fix the include order so wait_dlg.h sits alphabetically.